The lock tests start the hold_lock helper with a constructor full of pipe, spawn, poll and wait calls written out by hand. Other tests now need to start helper programs the same way. The next one is a test where another program holds a record lock at a byte offset we choose. Copying this block again would spread fragile process handling across the test suite. Starting a helper, waiting a bounded time for its first line of output, and ending it cleanly should be done in one reusable place. The lock tests should keep behaving exactly as they do now.

Today LockHolder does everything itself. It creates two O_CLOEXEC pipes and maps them onto the child's stdin and stdout through posix_spawn file actions. It spawns ZOV_HOLD_LOCK_EXE with the file path and the lock kind. Then it polls stdout in 100 ms steps, with an overall bound of 20 seconds, until a newline arrives, and sets locked_ when the text read is exactly "locked\n". release() closes both descriptors and waits for the pid, and it is idempotent because it resets pid_ to -1. None of this is specific to locks. I am about to teach hold_lock an "at <offset>" mode so a test can simulate another program's record lock at a chosen byte. That test will need the same spawn-and-wait code, which is why I want it shared now rather than copied.

I plan to move this into a testing_support::ChildProcess class in the test support directory. Its constructor takes an executable and a list of string arguments. firstLine() returns the first output line without its newline, and finish() closes the pipes and reaps the child. LockHolder then shrinks to a wrapper. Its constructor builds the child from the file path and the kind. locked() compares firstLine() with "locked", and release() calls finish(). I am dropping LockHolder's own destructor, so ChildProcess's destructor has to call finish(), and finish() must tolerate being called twice, as release() does today. I could have kept LockHolder as it is and only added an offset argument. That would leave the process plumbing tied to one test class, and the new record-lock test would have to depend on a lock-specific fixture.

A few behaviours must survive the move. The first line has to be read with the same bounded wait, so a hung helper fails the test instead of hanging it. If the child exits or fails before printing a newline, EOF must end the wait and leave firstLine() as something other than "locked". A spawn failure should still throw, since the current code throws both when the pipes fail and when posix_spawn fails. The pipes must stay close-on-exec so one child does not keep another child's stdin open, because closing stdin is how the helper is told to exit. Once these are handled here, the includes for fcntl, poll, spawn, wait, unistd, chrono and the environ declaration are no longer needed in this file.

For tests, the existing parameterised lock tests should pass unchanged through the new helper. That confirms locked() still reads the helper's signal correctly and that release() still frees the lock before later steps. The new "at" mode deserves its own test: a lock at a chosen offset should be seen where the project expects a foreign record lock.